Downloads whose server sends no length are refused outright when the disk has less than a fixed reserve free, even when the package is tiny. A small game package should install on a nearly full disk. A body with no length, or one that never ends, must still stop well before it fills the volume, fail with the usual space error, and leave the download retryable.

Today, a body without a length is checked against free space on the first chunk, because `receivedSinceSpaceCheck_` starts huge. After that it is checked every 64 MiB. The check throws once free space drops under `kReserveBytes`, which is one billion bytes. So any volume with less than that free rejects a no-length download before it has really begun, whatever its size. Between checks up to 64 MiB can also slip through unchecked. Lowering the reserve would only move the cliff, and checking more often only narrows the window. I would rather give each download a budget fixed when it opens: half of the free space seen in `open()`, capped by a ceiling the caller passes in. The default is a package ceiling of 16 GiB, and launcher releases get 2 GiB. `receiveBody` then compares `received_` against that budget on every chunk. This takes the free-space reading in `open()` for every download, not only those with a length, so the periodic re-query goes away. `PackageInstallation` and the release path need to pass the ceiling through.

In this test file, the endless scenario can no longer rely on the reserve. With 100 bytes available, the budget is 50, so the body has to fail with the space error, leave nothing behind, and then succeed once the scenario and disk are reset. A new test should check that a small no-length package installs with only 50,000,000 bytes free.